Command payloads and decrypted answers pass through temporary buffers in the HID e-wallet protocol and its neighbours, and not all of them are cleared before release. The serialized APDU that is built before sealing, for one, sits in an ordinary vector and is freed as is. Where clearing does happen, each file carries its own small helper for it, so coverage depends on someone remembering. Every intermediate buffer that can hold plaintext should be cleared on release, in one consistent way across the protocol code. Behaviour seen by callers should not change.

Today this file defines its own WipedBytes holder, a std::vector with a destructor that calls OPENSSL_cleanse. decryptData and unwrapCmd_UKey use it for the opened plaintext. AesEnvelope has an almost identical Wiped struct, and SkfEcc::Field cleanses its vector in its own destructor. Other buffers in the same paths are plain vectors that are never cleared: the serialized APDU in wrapCmd_UKey, the frame in sealed(), and in the disk-block protocol the body, the apdu and a stack array, block, that holds the block before it is enciphered.

The cause is that wiping is opt-in and done locally each time. Any buffer written without the helper, or any function that passes a std::vector by reference, such as AesEnvelope::open's data parameter or BareFrame::serialized's output, forces the caller to use an unwiped type, or to copy into one. So I want a single shared WipedBuffer type in its own header that clears on destruction. It needs enough of the vector surface that call sites read the same: default and sized construction, data(), size(), empty(), operator[], assign from a pointer range, append of a pointer and length, and reserve. Then these local structs go away along with their openssl/crypto.h includes.

I could have kept WipedBytes and applied it to more sites. But it wraps a vector, so every use becomes .bytes, and it cannot be the parameter type of open() or of serialized() without leaking this file's helper into shared headers. A shared type that behaves like a buffer on its own lets signatures carry the property. That is why AesEnvelope::open now takes WipedBuffer& data, so the caller's copy of the plaintext is covered too, and its header comment should say only that the working copy inside open is wiped. The caller's buffer is the caller's concern.

Other things change with it. BareFrame::serialized must accept a WipedBuffer for wrapCmd_UKey to compile, and that still needs a check. In the disk-block code, apduBytes collapses to a shared ApduCodec::serialize that writes into a WipedBuffer, blockBody changes signature, and the plaintext block moves from a stack array into a WipedBuffer of BLOCK_LEN. Field::append now calls m_b.append(p, n) for any n, so append must handle n == 0 (and, if p can be null then, a null pointer too) without touching memory. apduBytes assigns bin->m_apdu to a WipedBuffer, so that assignment has to work for whatever type m_apdu is. Probably it needs a converting assignment, or m_apdu has to become a WipedBuffer itself.

While here, unwrapCmd_BinStream decrypts straight into answer->m_inData and then sets m_inLen by hand. Setting a field directly goes around the set's own bookkeeping. I'd rather route it through storeInData(answer->m_inData, len) and return its status. That call passes the set's own buffer back as the source, so storeInData has to tolerate a source that aliases its storage. I need to confirm that before relying on it.

Tests should check that each path gives the same bytes as before. Seal then open must round-trip for empty and non-empty payloads. decryptData must still report the needed length on a query and BUFFER_TOO_SMALL on a short buffer. wrapCmd_UKey must produce the same frame. unwrapCmd_BinStream must leave m_inLen equal to the decrypted length and its bytes intact after the in-place store. A direct test of WipedBuffer should check that assign, append with zero length, and copy from an existing APDU buffer keep size and contents. For the clearing itself, a test could run the wipe routine on a live buffer and check that the bytes are zero, rather than reading memory after it is freed.